The GIF frame encoder currently gets defined padding bytes after each row of the index image only because the allocation is zero-filled. The mapping step should guarantee that every byte it hands to the imaging library is defined, including row padding, so the encoder no longer relies on that.

Right now EncodeFrameGif allocates the index image with GMEM_ZEROINIT. MapFrameToIndices, through FillIndexImage, fills only the first width bytes of each row, top-down, `index_stride` apart. The padding after each row stays zero only because of that zeroing. The imaging library reads whole rows including the padding, so the correctness of those bytes depends on an allocation flag far from the code that writes them. It also pays to clear the whole block when almost all of it is overwritten anyway.

I'll have FillIndexImage memset the gap from width to index_stride right after map_row, before the masked-layout `continue`, so every layout gets it. Then GlobalAlloc can drop GMEM_ZEROINIT. The header comment for MapFrameToIndices should state that each row's padding is zeroed, because callers now depend on that. A stride equal to width makes the memset zero bytes long, which is fine. A test should fill the index buffer with a nonzero pattern, map a frame whose width needs padding, and check that every padding byte comes out zero, in both the masked and unmasked layouts.